Nothing checks that the linked server actually handles every request type the protocol serves. If the linker drops a service, its requests are silently ignored. We need a test that fails in that case, and that also fails if an unserved type is given a handler.

Handlers are probably registered into the CRequestDispatcher table by services that must be linked in. If a service's object is left out by the linker, its registration never runs and requests of that type just get no answer. Existing session tests would probably not catch this for a type they never send. So I want a test that walks every type from 1 to 52 and checks two things agree. The first is IsServedType, which should be false only for 2, 8, 9 and 46. The second is HasHandler on the table. I print the type on failure so the bad one is named.

The test should also pin down the guards in Register. It must refuse the unserved types 2, 8, 9 and 46, the out-of-range values 0, 53, 60 and -1, and a second handler for a type that already has one, such as 3. Refusing the duplicate keeps a test from replacing a real handler. That also means the test leaves the shared table unchanged.